Every page the crawler fetches has its response body built up in a brand-new string that starts empty and grows as data arrives. Over a long run this repeats the same reallocation and copying for every page. The client should reuse one receive buffer across requests, and each fetch should still return exactly its own body.

Today `WebClient::get` creates a local `Transfer` that owns a `std::string body`. The write callback `onBody` receives it through `CURLOPT_WRITEDATA` and probably appends each chunk to it. On success the body is moved into `result.body`. Because `Transfer` is local to each call, the next request starts from an empty string and grows it again piece by piece. I'll make `Transfer::body` a reference to a new member, `receiveBuffer_`, declared in the header. The constructor reserves 256 KiB for it, and `get` clears it before constructing `Transfer{receiveBuffer_}`. On success I copy it out with `assign` rather than moving it, so the buffer keeps its capacity and the result costs a single allocation of the right size.

The clear has to come after the early "aborted" return and before the transfer starts, so nothing from an earlier page leaks into a later one. Because the buffer is shared state, `get` must not run on the same client from two places at once. That is probably already true, since `easy_` is shared too, but it is worth checking. A test should fetch a large page and then a smaller one, and confirm the second body has no stale trailing bytes. It should also confirm that failed or non-success-status fetches still return no body.